Qt's own dialog texts, such as the folder picker's buttons and captions, always come out in English, even on a system set to another language. They should follow the operator's system locale when Qt has translations for it. The wizard's own Portuguese texts should stay as they are.

Right now the entry point creates the QApplication, sets the name and format settings, and shows TFMain. No translator is ever installed, so the standard texts inside QFileDialog and the other Qt dialogs stay in English. The wizard's own texts are written in Portuguese, so the result looks mixed. I want a small free function next to TFMain, declared in the header, that takes a QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath with "_" as the prefix, and returns a unique_ptr<QTranslator>, or null when nothing is installed for that locale. Making it a function of the locale, and not something that reads the system locale inside, lets a test pass any locale it likes.

main calls it with QLocale::system() and installs the result only when it is not null. The unique_ptr has to outlive app.exec(), and it does because it is a local in main. When loading fails, English simply stays, and that edge case needs no other handling. Forward declarations of QLocale and QTranslator go in the header. A test should check two things: for a locale whose catalogue is installed, the function returns non-null and that translator turns a known qtbase string into the other language; for a locale that is not present, it returns null.